The supplier return sheet and the supplier statement each carry their own private copies of the same small drawing helpers. These cover choosing the program's font, keeping a shrunk text on the line's baseline, centring a text, and laying a mixed-direction line as separate pieces from the right with a colon tight against its word. The copies have already drifted apart in small ways. Any fix to how labelled lines or centred cells print would have to be made twice. I want one shared set of these helpers that both sheets use, with the printed output unchanged.

Right now the supplier sheet file defines several helpers in its anonymous namespace: setFont, keptBaselineTop, drawCentred, withColon, piecesWidth and drawPieces. The statement file has its own copies of the same helpers. setFont sets the program face from ProgramFace, turns italic off, sets bold and sets the size. keptBaselineTop shifts a line's top by (points − fitted.points) × MmPerPoint × 0.905, so that a smaller fitted text keeps the baseline of the full-size line. drawCentred places a text in the middle of a given width. The pieces helpers lay a line from the right in reading order, one direction per piece. They put a space before every piece after the first except a lone colon, and draw each piece as a text of its own, so no printing path can reorder a mixed Arabic and Latin line.

The copies are not identical, and that is the real risk. In the sheet, withColon takes an optional value and leaves it out when it is empty. Its drawPieces also returns the left edge of what it drew, which drawSignatureBlock uses to end the signature rule two millimetres short of the label. In the statement, withColon always returns caption, colon and value, and its drawPieces returns nothing. The next fix to one copy would probably miss the other.

I'll move all six into one shared printing header, sheetpieces.h, under the names SetSheetFont, KeptBaselineTop, DrawCentred, WithColon, PiecesWidth and DrawPieces. Both files will include it and call those names. The shared WithColon follows the sheet's form, with a defaulted value that is dropped when empty, because drawSignatureBlock calls it with a caption alone. DrawPieces keeps the sheet's return of the left edge. The statement ignored the result before and can go on ignoring it. drawRightAligned stays private to the sheet, because the statement does not have a copy and it is not part of the pieces logic.

There is one behavioural edge to check. With the statement's old withColon, an empty value still became a third piece. piecesWidth counted a space for it, and drawPieces stepped left by a space and drew an empty string. If the statement ever passes an empty value, for example from dateText on an invalid date, the shared version drops that piece. The measured width then loses one space, so a line placed by its width, such as a centred one, moves by half a space. I need to look at each statement call to WithColon. I'll either accept that tiny shift as the correct result or confirm that no empty values reach it. The other four helpers are identical between the copies, and DrawPieces differs only in what it returns, so those call sites should print exactly as before.

Beyond the two includes and the renames, I have to delete the local definitions so no unused copies remain. Every call site needs the renaming: the heading, drawStored, the table titles, drawNumber, drawRows, the signature block, the closing totals and the page footer in the sheet, and drawCellAt and the heading in the statement. The new header has to be added to the build alongside its source.

A test should pin down the shared pieces helpers directly against a measuring canvas. It should check that PiecesWidth adds one space before each piece after the first except a colon, and that DrawPieces places pieces right to left in order and returns the leftmost edge. It should also check that WithColon with an empty value yields only the caption and colon. KeptBaselineTop should return the top unchanged when nothing shrank, and move it down by the 0.905 factor otherwise. Rendering both sheets before and after, and comparing the recorded text positions, would confirm the output did not change.